varkelctl has no way to give a keyboard key or gesture slot a new function from the command line. Users want a setkey command that assigns default, a key combination, a macro or a raw function code to a key or gesture in a profile. It should optionally apply the result to the keyboard, and it should rewrite the stored profiles only when every part of the request checks out.

The header declares the per-command entry points, and the command table maps names to them. The apply command's source holds two helpers in an anonymous namespace. parseHex reads a hexadecimal number, with or without 0x. openKeyboard loads the lower-level library and opens the device, and it reports failures on standard error. A new setkey command needs both: hex for profile ids, macro ids and raw function codes, and the opened keyboard when it is asked to apply. So rather than copy them, I move them out of the anonymous namespace, rename them to ParseHex and OpenKeyboard to match the exported style, and declare them in this header. The header then needs cstdint for uint32_t and a forward declaration of CUSBDriver.

The header also declares CmdSetkey, and the usage text and the command table gain setkey. The apply code's calls have to move to the new names. The apply argument parsing stays private in its namespace. Tests should pin down several things. Combination labels are parsed case-insensitively and printed back in canonical form, such as "Win + F1 + F2". Macro and fn targets set the right function id. pro.dct must stay byte-identical whenever the command rejects its input.